`guide compose` doesn't fit with the other guide subcommands. Once it sits behind the shared command dispatch, it drops the first real option it's given. Its bad-usage exit status also differs from the other subcommands. It should parse every option it receives and report usage errors consistently.

Today `guide_compose` starts its option loop at index 1, so it assumes argv[0] is the subcommand or program name. The shared dispatch that `commands.hpp` declares probably hands each subcommand only its own arguments. If so, `--width` or `--placeholder` in the first slot is skipped silently. I'll start the loop at 0 rather than shift argv in the caller, so compose behaves like its siblings. The include also moves from `compose.hpp` to `commands.hpp`. I still need to check that the dispatcher really strips the subcommand name before calling.

`usage` currently returns 2. I'll make it return 1, which I expect matches the other subcommands' convention; that also needs confirming. The value-check `i + 1 >= argc` still holds with a zero-based start. A test should run compose with `--width` as the very first argument and see it take effect. It should also check that a trailing `--placeholder` with no value exits 1 with the "needs a value" message.